`parse` refuses any input over 4 GiB with a special `Overflow` error. That limit exists for no good reason, and the error is part of the public error enum. Long URLs should parse like any others. Every component has to be found where it sits, both when parsed alone and when resolved against a base.

There are smaller problems too. The shell reaches into the URL library's internals to percent-encode a query value, so the library should offer that encoding publicly. The username and password canonicalisers are identical copies, and the pattern canonicalisers repeat the same boilerplate. I want all of this tidied without changing any output.

Right now `parse` calls `detail::check_input_length` before cleaning the input. That call fails with `ParseError::Overflow` once the size passes `kMaxInputBytes`, which is `0xFFFFFFFF`. The cap only makes sense if component offsets were narrower than the text. The `Parser` writers such as `mark_end` and `end_host` assign `href_.size()`, a `size_t`, straight into those offsets, so they are probably as wide as the text already. I still need to check the declarations in `Url` before I drop the check. Dropping it means removing the enumerator, its case in `error_name`, the header declarations and the test that exercised the boundary. Any other code naming `Overflow` needs a look too.

I don't want to delete a test without replacing it. What really needs pinning down is that offsets far into a big string stay correct. The new test parses a URL with a path of several megabytes, then a query and a fragment, plus userinfo and a port. It also parses a relative `?…#…f` against that URL as base. For both results it checks every component but the scheme, using a helper that reports a run length instead of printing megabytes when it fails.

While I'm in the parser, I want to fix something else. The comment says "the writers below" maintain the serialisation, yet the state machine still edits `url_` directly in several places. It sets `opaque_path_` itself. It trims a file host of "localhost" inline. It pops a trailing space and appends `%20` after encoding an opaque path. It picks the query encode set inline. `finish` splices in "/." and shifts the query and fragment offsets by hand. I'll move each of these into a named writer so that the comment holds.

Behaviour must not change, so I'll check each move. The opaque path escaped its final space only when a query or fragment followed. The old code only reached the pop when `end < n`, so passing `end < n` as the flag and stripping the space before encoding gives the same bytes. The file host still writes the host first and rewinds to `host_start_` for "localhost". `prefix_for` built a `Url` by hand, repeating what `set_scheme_lowercased` does. I'll split out an `end_scheme` shared by a plain `set_scheme`, which keeps `kind_` and the offsets consistent.

The canonicalisers all follow one shape: empty text gives empty, text that fails to parse gives nullopt, and otherwise one accessor is read. A small template taking a parse callable and a reader handles that. It uses `std::invoke`, so member pointers like `&Url::hostname` work, which needs `<functional>`. Query and hash need tiny free functions because they unwrap an optional. Pathname keeps its "/-" marker. `erase(0, 2)` covers the old `size() >= 2` guard, since erase clamps on a shorter string.

Username and password canonicalisation is identical, so both become one function. In the pattern code, the init handling turns into a loop over the two components and the encoding switch gets a fallthrough. The shell calls `detail::percent_encode` with `EncodeSet::Component`. A public wrapper in the url header, implemented where `error_name` lives, lets it drop its include of the internal text header.

Tests should also cover host-less paths that start with "//". The href should gain "/.", and search and hash should still read correctly after the shift, including an empty query and an empty fragment. The URL should parse back to the same pathname. A test for the public encoder should check that only unreserved characters pass through unencoded.